At start the program reads several small text files: the game list, the key descriptions and the selection file. A huge file put in their place, whether one endless line or gigabytes of lines, stalls the start and fills memory. These files should cost no more to read than the few short lines they ever really hold. The first lines should still show, cut to a sane length.

Today forEachLine streams a file in 64 KiB chunks, skips a leading byte order mark, cuts each line at maxLine and calls back with the line and a cut flag. It reads until the callback declines or the file ends. So a single line that never ends is read to the end, even though it is cut. The start-up readers, such as the editor's loadText and the game list's readLines, probably read whole files. I want one streaming reader, scanLines, with a byte budget and an "ended" flag, so the callback knows whether a line end followed each line. forEachLine becomes a wrapper around it with no budget. readHead and readLines then stop after maxLines × (maxLine + 2) + 3 bytes, which is enough for the kept lines, their CR LF ends and a BOM.

maxLines of zero still needs an open check to keep the nullopt meaning. The limits go in the header as kStartFileLines and kStartLineBytes. Form1's game list and the editor's description list have to pass those limits. The shipped descriptions and the selection reader probably need the same change, but that still needs a look. Tests should use a file that is fed without end and check three things. The first line is kept. Later lines are cut at kStartLineBytes. The bytes fed stay under the budget plus a couple of chunks.